Some lines in the TLS verification callback and in the publisher tests run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing any behaviour. That keeps format checks quiet and the code easy to read.

In KeepRefusal, when ok is zero, the line that fetches the SSL pointer from the X509_STORE_CTX ex-data is one long statement. The cast, the X509_STORE_CTX_get_ex_data call and the SSL_get_ex_data_X509_STORE_CTX_idx index all sit on it, and together they exceed the column limit. I break it after the assignment and put the cast expression on a continuation line. The logic stays the same: it still looks up the SSL_CTX refusal slot through RefusalIndex() and only records a refusal when the slot still holds X509_V_OK. Nothing about verification results should differ.

The publisher tests have the same problem: a braced initializer list in a range-for, a duration_cast expression, and a count_if lambda. I rewrap these as well. The range-for list reads better as a named array of texts, which keeps the loop header short. I also add a blank line before the namespace close. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.